Saving a personality's memory file takes several steps today. The memory, match words and won't-say texts are first joined into one layout. That whole text is then encoded. A separate scan has to follow to learn whether any of the texts already held a substitution code byte, which would not come back intact on load. This means extra copies and a second walk over data that was just encoded. The aim is to build the encoded memory-file text piece by piece in one pass and learn at the same moment whether every piece was free of code bytes. The output must stay byte-for-byte what encoding the joined layout gives now.

Right now EncodePersonalityText allocates a fresh string the size of the input and writes through a pointer into it. With line-break codes in use, it maps each CR LF pair to kLineBreakCode and every other byte through kMaps.encode, then shrinks the string. Without them it runs std::transform over the whole text. It reports nothing about the input. Learning whether the text held a code byte takes another walk, such as FindPersonalityCode, and the output can never land at the end of an existing buffer.

I want an appending form, AppendEncodedPersonalityText. It resizes `out` from its current size, writes starting at that offset, and returns false when any input byte is a code per kMaps.isCode. As the header comment will say, such a byte is still appended as it stands. EncodePersonalityText then becomes a thin wrapper around an empty string, so both paths share one loop. In the NotUsed branch std::transform has to go, because a plain loop can OR each byte's isCode into the flag as it writes. In the Used branch the flag is set only on the non-pair path. A CR LF pair is not a code, so skipping the check there is correct. The final shrink already measures from out.data(), so it keeps any bytes that were in `out` beforehand.

A concern with encoding the layout piece by piece is a CR at the end of one piece and an LF at the start of the next. They would be treated as separate bytes instead of one line-break code. EncodeMemoryLayout, declared for the memory layout, has to handle those joints so that its output matches encoding the joined layout in one go. That still needs a careful look where it is written.

Tests should cover two things. First, appending returns false for each table code in both LineBreakCode modes and leaves the prefix "kept" in place. Second, EncodeMemoryLayout must equal EncodePersonalityText applied to MemoryLayout, including the CR-and-LF-at-every-joint case, empty texts, and a code byte in each of the three parts, with `clean` set correctly each time. While in the file I also move opening braces of function definitions onto their own line, matching the other touched files.